When a script is typed into velmora-sim interactively, or piped in from another program, nothing gets played until 64 KB arrive or the input ends. Each line should be played as soon as it is complete, so that interactive use and live piping work. Arbitrary bytes, NULs included, must still pass through unchanged.

The main loop fills a 64 KB std::array with std::fread and hands the result to reader.feed. fread keeps blocking until the buffer is full or stdin hits EOF or an error, and stdin is usually buffered as well. A terminal user or a slow pipe therefore sees no output for a line until much more input follows. I want each read to stop at a '\n' and still be capped at 1 << 16 bytes. A small helper that reads with getc into a std::string and stops after the newline does that and keeps NULs as data. fgets is not suitable because it ends strings at NUL and cannot report how many bytes it read.

The helper returns the piece's size, and zero means no more input. That keeps the existing ferror/EOF handling after count == 0 correct, because getc sets the same stream flags. I can drop #include <array>. A test should pipe a script whose lines arrive with delays and check that each is played right away. Further tests should cover a line longer than 64 KB that is split into pieces, embedded NULs, and a final line with no trailing newline.